A chain of definitions deeper than the reference bound of 128 (KALMARKs each keyed to the one before, or COMBs each combining the one before) currently ends the way a cycle does. The user gets a "reference not collected" message at every level, which is up to 128 of them, and gets them again each time the definition is evaluated for another output or BY group. Such a chain should still give zeros with the not-resolvable status. It should produce one clear warning per cut-off definition that names it and the bound, never a cycle message. Those warnings should be capped by the repository's note limit and end with one closing note.

Today `zevt_timing_collect` treats two different things the same way. A definition that is already in progress returns `kEvalNotResolvable`, and so does a collection at `t_reference_depth >= kMaxReferenceDepth` (128). Every caller that nests a collection, whether the reference loop inside collect or the `Drawing` path in the simple evaluator, sees that status and issues `kReferenceNotCollected` (883/603) for the name it tried to collect. For a long chain this produces one cycle message per level on the way back up. The existing collect test pins exactly that flood: 128 names, deepest first. Nothing remembers that the definition was already reported, so a second evaluation repeats all of it.

The depth cut is a guard against exhausting the stack, not an error in the user's definitions. I want to keep the bound and the resulting status but report it differently. I will move the bound into a small shared chain module as `kMaxChainDepth`. When collection hits the bound it records the cut with `chain_cut()` and returns not-resolvable as before. Each caller that nests a collection reads `chain_cuts()` before and after the call. It emits the 883/603 message only if the count did not change. That way a truly broken or cyclic reference is still reported at every level, but a cut is silent on the way up. A `ChainRoot` placed at the outermost entries (`zevt_eval_simple`, `zevt_eval_shapes`, and collect itself) lets the module know which definition the user actually asked for. The single warning 9025/1 can then name that definition and the bound. Raising the bound instead would only move the problem and risk the stack, and deduplicating the per-level messages would still blame the wrong names.

Remembering which definitions were already warned about lets a second round of evaluation stay quiet. The cap uses the repository's `note_limit`. Warnings stop after limit plus one, and then exactly one closing note 9025/2 follows. No warning may come after that note. A `note_limit` of `INT32_MAX` means limit plus one must be computed in 64 bits, and the test does the same.

COMB chains need the same treatment. I still need to look at how the comb evaluator nests and where it should place a root or count cuts, since it should give the same zeros and the same single warning. While going through the simple evaluator, I also notice that `reaches_in_progress` keeps its visited set in a vector searched linearly. That cost grows with the square of the chain length on deep chains, so I will switch it to an `unordered_set`.

The boundary matters. With X0 as the day-3 definition and C1…Cn above it, every definition up to index 128 must still mark day 3 with status 0. Every definition from 129 on must give six zeros and status 13. The warnings must name C129 onward in order.

The new evaluation test should run four cases: KALMARK and COMB chains, each with an unlimited limit at depth 200 and a small limit (25 and 3) at depth 1000. It evaluates every definition twice and then checks the values and status, the warned names and the bound of 128 in each warning, the count of closing notes, and that no cycle message appears. The collect test changes to expect one 9025/1 naming the top of the chain, with no 883/603 and no closing note.